The unusable-temporary-folder test does not cover a run without XDG_RUNTIME_DIR. Without that variable, Qt falls back to a runtime folder under the temporary folder. In the missing case that folder is "/". The test should prove the program leaves no such folder behind.

Today unusableTmpDir points TMPDIR at a broken path and starts the program. Afterwards it checks that the parent tree is unchanged, that the run directory is empty, and that the entries of "/" match what they were before. Nothing removes XDG_RUNTIME_DIR, so in the test's environment Qt probably always finds a runtime folder and never reaches its fallback. That fallback is "/runtime-" plus the user name under the temporary folder, and in the missing case that folder is "/". The path stays untested.

For Kind::missing, I remove XDG_RUNTIME_DIR from the run's environment. After the run, I check by name that "/runtime-$USER" does not exist, built from the USER variable. The comparison of root entries alone is not enough. If an earlier run left that folder, it appears in both the before and after snapshots and passes unnoticed. So I also check that the folder is absent before starting, with a message naming a leftover from an earlier run. That way the final check means something.